The network picture in the comparison window is only something to look at. A screen reader finds nothing inside it: no nodes, no links, no weights, no hint of which ones lie on the reported route. Blind students and teachers should be able to go through it node by node and link by link. For each element they should hear its weight, where it sits on the screen and whether it is highlighted. When the window is reused for another network, it should read the new one.

Right now ScenarioNetworkView keeps the edges and the node count to itself. Where nodes and weight boxes go is worked out inside the painting code, and onRoute is private. An accessible interface on the outside can get at nothing except arcLine. The element interface the network windows already use works through NetworkView and its named shapes, so I am making it general. It will take any QWidget and ask a drawing-level interface for each element's name, description, rect and hit. That lets me add a Chart interface for this view without copying the element code.

For the view itself, I make edges(), nodeCount() and onRoute public. I add nodeRect and weightBoxRect, which return exactly what paintEvent uses. The box size depends on the font, so I pull that into a shared weightFont(), which keeps the painted box and the reported box the same. nodeHighlighted has to match the blue nodes. An element is only valid while its index is below elementCount, because the network can shrink when the window is reused. The test should check that every name is unique and not empty. It should also check that each rect lies inside the widget, that the parent and index round-trip, and that the selected elements are exactly the route's nodes and links, both for a 4-node network and for a 20-node one opened after it.